The test sources do not follow the project's formatting conventions. Include blocks are ordered inconsistently, and some lines run past the column limit, such as the long setStandardButtons call. The sources should be reformatted to the shared style so that diffs stay clean and the formatter stops flagging them.

In this translation test, the gtest include currently sits after the block of Qt headers and is separated from it by a blank line. The call to QMessageBox::setStandardButtons that lists Yes, No, Ok and Cancel sits on a single line that is too long. The same style drift appears across the sources: related files put project headers before system headers, split include groups with stray blank lines, and leave long signatures unwrapped. Running the formatter over everything is the consistent fix. Hand-tuning each file would drift again.

This is purely cosmetic. The buttons, their order and the test logic stay exactly as they are. I only move the gtest include up so it directly follows the header this test covers, and I wrap the button list at the bitwise-or, aligned under the first button after the opening parenthesis. No new test is needed. The existing tests should still build and pass unchanged, which confirms behaviour has not moved.